The notification keys header sits under the app layer, yet health, pomodoro and platform code all include it from there. That makes lower layers depend on the app. The keys should live with the platform notifier and use a clearer namespace name. Every sender and observer must keep working.

MainTabVC observes three keys: languageChanged, themeChanged and fontScaleChanged. It registers each with Qt::QueuedConnection so the rebuild runs after the poster returns. It gets these keys from the header in the app directory, in the Note namespace. HealthManager, PomodoroView and the tests pull in that same app header. So feature modules, and the platform layer's own users, reach up into app code just to name a notification. The keys belong next to Notifier in platform. While the header moves, I'm renaming the namespace to Notify, because Note reads like a data type rather than a notification name.

In this file I only change the include path and the three observe calls. The queued connections and the lambdas stay exactly as they are. Every other file that includes the old path or spells Note:: has to change too: AppDelegate, HealthManager, PomodoroView and the shell, render, health and pomodoro tests. Some of those tests also swap their Announce or Clock include for common/Fakes.h. A leftover reference will fail to compile, so the build is the main check. The existing shell test should still show that a theme change rebuilds pages only after posting returns. It should also show that a language change relabels the sidebar without replacing the page.